The small command-line tools (Expand.exe, the cabinet extractor, dumpbin) print through the C++ streams. Programs that are started once per file spend more on the streams' locale set-up than on their actual work. Tool output should be fast and stay byte-for-byte the same.

In expand, once cabinet::expandFile succeeds, the report line goes to std::cout with std::endl. That line is the only reason this file includes <iostream>. The sibling tools do the same, and ToolRun::fail writes to std::cerr. The cost is the stream machinery and its locale set-up, which a tool run once per file pays on every start. I am adding printOut(std::string_view) beside ToolRun. It writes straight to standard output through platform::writeAll and returns false when not all the text gets out. Then every tool can drop <iostream>, including the shared fail path. A tool that still pulls in the streams would probably keep the set-up cost, so the other tools need a look too.

I build the whole line, with its "\n", as one string and hand it over in a single call. The text stays the same as before. In expand I deliberately ignore the result, because the expanded file is already in place and a closed stdout should not turn success into failure. Dumpbin is different: the dump is the output, so it fails when the write fails. A test should pin down the exact line "<src> expanded to <dest>" and check that the exit code stays 0 when stdout is closed.